Some source files are not laid out the way the project's formatter lays them out. Trailing comments have inconsistent spacing, and some initializer lists are wrapped unevenly. Running the formatter over them produces changes. The sources should match the formatter's output so that later changes show only real edits and formatting checks stay quiet.

In this file, the comment after kCharSize has three spaces before it, while the constants above it use two. In MakeStoredState, the 13 stored values are packed in rows of five, four and four, with column padding that doesn't line up cleanly. This is whitespace drift, not a behaviour problem. The companion header and the BitReader constructor show the same kind of drift.

I will let the formatter's rules decide the layout rather than hand-align. The comment spacing drops to two spaces. The value list wraps three to a row, so the thirteenth value, the final empty Text, sits alone on the last line. The order and content of the values must stay exactly as they are, because ValueIndex positions depend on that order. Nothing semantic changes, so no new test is needed. Existing tests that compare a written StoredState against expected bytes should still pass, and the formatter in check mode should report nothing for these files.